The main window hands out its folder page, sorting board and viewer through public accessors, and it reaches into the board's copy-mode badge directly. These exist only so tests can get at controls. The goal is for tests to find controls by name, without the window or board exposing internals for them.

Right now MainWindow has folderPage(), board() and viewer() accessors, and the tests and benchmark use them to poke at children. wireOptions also pulls the board's CopyModeBadge out and drives setBlinking and setVisible on it itself, which is the only reason this file includes CopyModeBadge.h. I want MainWindow to stop depending on the badge type. So the board gets setCopyModeBlinking and showCopyModeBadge, and the options wiring calls those. The accessors go away, and every widget a test needs gets an object name: "folderPage" and "board" here, "viewer" where the viewer is created, and tile%1, target%1, copyModeBadge and emptyNote on the board side.

Tests then use findChild. The badge sits on the client area on the folder screen, so it has to be searched from the host and not from the board. A closed viewer may linger hidden until it is deleted, so lookup should take the visible one. A missing name should fail loudly, so a test that reaches a missing control cannot pass without notice.